A GUI test helper that clicks or double-clicks a tree item sometimes misses it. After the item is scrolled into view, a horizontal scroll bar can appear and cover the row. The click then lands outside the item. The helper should hit the item reliably, and fail clearly when it cannot.

The helper finds the item, switches PageControl1 to the tree's page and calls scrollToItem. It then takes the centre of visualItemRect and sends a mouse click to the viewport at that point, plus a second press when Double is set. The trouble is that scrolling can bring wider nodes into view. The column probably resizes to fit them, and the horizontal scroll bar that follows shrinks the viewport's height. The layout for that is posted rather than applied at once, so the rectangle I read can describe a position the item no longer has. The click may then fall on the scroll bar or outside the viewport.

I let the posted layouts run with QCoreApplication::processEvents and then call scrollToItem a second time before measuring the rectangle. That is simpler than working out the scroll bar height myself or turning the scroll bar off, which would change the widget under test. Then I assert that the viewport's rect contains the centre, and report the item's text on failure. A miss then shows up as a clear failure instead of a click silently landing somewhere else.